The command-line tool has no way to work with receipts. A user can list, select and total a report's expenses, but cannot see which receipts a report holds, cannot add scanned or photographed receipts to an expense, and cannot remove them again. Backup and restore also cannot carry receipts along. Please add receipt listing, attaching and detaching per expense, and let backup and restore include receipts, so that expense reports can be fully managed from the command line.

The help text lives in the kCommands table, where each entry pairs a command name with its usage block. Today the table lists report commands such as select and totals, and backup and restore accept --all-reports, --report, --data, --images and a few other switches. Nothing in it covers receipts, so I add three entries right after totals, where the other per-report commands sit. The first is receipts REPORT. The second is attach REPORT INDEX FILE... with --keep-original. The third is detach REPORT INDEX with an optional FILE. The user names an expense by INDEX, meaning its place from 0 in dump's list of records. Dump has no stable identifier to offer, so I define INDEX plainly in the receipts text. The help promises specific behaviour: JPEG, PNG, WebP or PDF files, a limit of 50 MB, pictures scaled to 2,000 pixels on the long side unless --keep-original, and the expense's receipt box ticked on attach. The code that implements these commands has to match those promises exactly.

Detach removes one receipt, named either by its position in the receipts listing or by its name, or it removes all of them when FILE is left out. Backup and restore each gain a --receipts switch. When a report is chosen it covers that report's receipts; with no report it covers all receipts. The argument parsers and the archive code still need checking so they honour the switch. Tests should fix the help output. They should also cover an out-of-range INDEX, an unsupported file type, a file over 50 MB, and detaching with and without FILE.